The code does not match the project's formatting rules. Single-statement `if` and `for` bodies sit on the same line as their condition, one-line function bodies are squeezed onto the signature line, and some expressions run past the column limit. This happens in the WAV header helpers, the recorder, the test utilities and the benchmarks. The formatter should run cleanly over these files with no change in behaviour, so that later diffs show only real edits and reviewers stop flagging layout.

In the WAV header file, `Put32` puts its loop body on the `for` line. `Get16` is written entirely on one line. `Get32` breaks its OR-chain so that the first line runs long. `VLWavFormat::Parse` has two early returns of `std::nullopt` on the same line as their conditions. None of this is wrong, but it does not match the style the formatter now enforces: a controlled statement goes on its own line, a function body goes on its own line, and wrapping stays within the column limit. The recorder, the test helpers and the benchmark code have the same habits, so they get the same treatment.

I want this to be a pure reformat. I will not touch the byte-order logic in `Put32`, `Get16` and `Get32`. I will not touch the header checks in `Parse` either: the magic strings, the fmt chunk size of 16, the format tag of 1, the `data` marker and the rejection of zero channels or zero bits per sample. I am not adding braces, even though the multi-line `if` in `Parse` suggests it. Braces would be a style choice beyond what the formatter does, and I want to be able to reproduce the result by running the tool again. For long expressions I re-wrap at operator boundaries and do not introduce temporaries, so the evaluation order stays visibly the same.

No new test is needed. The existing WAV format and recorder tests should pass unchanged, and the benchmarks should still build. The real check is that running the formatter again over these files produces no edits, which confirms the configuration and the code now agree.